The system place file directory is fixed when the program is built, as SYSCONFDIR/nachtblick. A relocated or differently installed copy therefore cannot find its system gtknblick.conf. The system directory should come from the project's install-path logic by default. An explicit override should still work.

Today place_system_dir is initialised to the string literal NB_SYSCONFDIR "/nachtblick". find_place_file tries three paths in order and returns the first that readable_file accepts: the bare file name in the working directory, user_place_file(), and that directory joined with kPlaceFileName. The system path is baked in at compile time, so it cannot follow where the program is actually installed. The project already has system_place_folder() in installpaths.h. I am assuming it resolves to SYSCONFDIR/nachtblick for a normal install, and I still need to confirm how it handles relocation.

I could compute the folder into place_system_dir during a static initialiser. But that depends on initialisation order across translation units. I prefer to leave the pointer null by default and resolve it lazily inside find_place_file. A caller that assigns place_system_dir, a test for example, still overrides the lookup. The header comments must say that null means system_place_folder(). A test should check two things. A non-null place_system_dir is used verbatim. With null, the third candidate becomes system_place_folder() plus "/gtknblick.conf".